The word-list load and save commands still record each file read or write status in a shared-variables slot, which nothing needs any longer. Loading and saving should just check the status directly. The user-visible behaviour should stay the same: the "nicht gefunden" message and file listing, and the beep on a failed save.

Right now loadList wraps platform::readFilePrefix in noteIoStatus(program.shared, …) and tests the value it passes back. saveList calls noteIoStatus on the result of writeWordListFile before it checks status. Both are bookkeeping into program.shared. The same calls are going away in the editor's readNamedFile and in startup's openDictionaryFiles and loadResources, so the shared I/O status slot is probably being retired. I could keep a local variable in loadList, as the editor code does, but testing the readFilePrefix result inline is the simplest, because the status is used only once.

On a nonzero result the branches stay as they are: the "nicht gefunden." line and listMatchingFiles on load, and the beep on save. If the shared-variables include is only there for noteIoStatus, it may become unused here, and that needs a look. Tests should confirm that a missing list file still prints the message and lists files, and that a failed save still beeps and leaves the old file unchanged.